When an input name looks like a URL of a kind the tool doesn't read, such as ftp://host/a.tif, it is treated as a local path. The only error is a bare "No such file or directory", which leaves users puzzled. The error should also say that such URLs are not read and which schemes are read (http://, https://, s3://).

FileStream::open hands any name that isn't a remote input to os::openDocument. For ftp://host/a.tif that fails with "cannot open: No such file or directory", which is accurate but doesn't point at the real mistake. I don't want to reject such names up front, because a local file could legitimately be named that way. So I'll keep the open attempt and, only when it fails, append a note naming the scheme and listing the schemes that are read. To spot the scheme, I'll lift the scheme scan out of redactUrl into a shared helper so both use the same rule: a letter, then letters or digits, then "://". unreadScheme returns empty for anything isRemoteInput accepts and for plain paths.

The CLI test among the first-command cases should pin the exact message: "ftp://host/a.tif: cannot open: No such file or directory; ftp:// URLs are not read (http://, https:// and s3:// are)". It should also pin the exit status and confirm that existing files are left untouched. Names without "://", or with a digit first, must keep the plain error.